This git history test file sets up its own throwaway home folder and git identity: an empty HOME, an XDG config folder inside it, no system config, and Ada Lovelace as author and committer. Other history tests now need the same isolated environment. Copying the block into each file would let the copies drift apart. Every history test should share one setup, so no developer's global git identity or settings can leak into any test run.

Right now the file builds the environment itself. It keeps a function-local static TempDir behind home() and sets a namespace-scope initializer, environment_ready, that calls setenv once at load for HOME, XDG_CONFIG_HOME, GIT_CONFIG_NOSYSTEM and the four GIT_AUTHOR/GIT_COMMITTER variables. The git program reads those variables. libgit2 reads the empty home but does not read the identity variables, and the identity test depends on that. I am moving the whole block into a shared header, history/tests/git_environment.h, and including it here. The one place this file uses the home folder directly is the check in GitCommit.NothingToSaveUnlessAllowedAndIdentityRules that no .gitconfig appears there. That check now reaches it through testing::home().

The setenv calls have to run before any test starts git or libgit2. The shared header has to keep that guarantee, probably with the same lambda-initialised static. If it is defined in a header, it needs to be inline, or live in a single linked source file, so that it runs once and every test file in one binary sees the same home. I also have to check that testing:: here resolves to the new helper's namespace inside fenn::history and not to fenn::testing, which the using-declarations pull slurp, spit and TempDir from. The existing tests are enough to pin this down: the identity test should still see Grace Hopper stored locally, and no .gitconfig should appear in the shared home.